When a scene has geometry at enormous coordinates, or the user's camera sits or looks that far out, the renderer casts rays it cannot handle and produces bad output. The render should fail up front with a clear error. The error should say whether the user's camera or an auto-framed scene is at fault, and give the limit.

Today Render builds the caster and then takes the camera as given: the user's camera if settings.camera is set, otherwise RenderCamera::Framing of caster.Bounds() at the image aspect. Neither path checks whether the rays that camera produces stay within the coordinates the ray caster can work in. The render instances now drop faces with out-of-range corners from the bounds and the caster. Even so, a camera can still land out of range. A user camera can simply be placed there. A framing camera can also be pushed out of range when the castable geometry that remains is spread very wide.

So right after choosing the camera, I check CameraRaysInRange for the camera at settings.width by settings.height. On failure I set error and return RenderResult::Failed. This happens before image.Resize, so no image is touched. The message depends on the source of the camera. For a user camera it says the camera stands or looks beyond 1.8e18. For a framed camera it says the scene spans too far to frame. Clipping or clamping rays instead would quietly render something wrong, so I fail. Tests should cover both cases: a user camera far out gives the camera message, and huge but in-range geometry with no camera gives the framing message. A normal scene must still render.